When a long walk through a source map gives up the page-table entries it has left behind, the threads of a job slow down. Each release that covers only part of a huge-page block makes the kernel split that block first, and every split flushes the address caches on the other processors running the job's threads. Releasing behind the walk should no longer trigger these splits and cross-processor flushes.

Today TakeStep works out Behind as min(Position - KeptBehind, FSize) rounded down to PageSize, then calls madvise with MADV_DONTNEED from FReleased up to Behind. Page granularity means the cut usually falls inside a 2 MiB block that the kernel maps with one entry. The kernel then has to split that entry before it drops part of it, and the split costs a flush on every other processor running the job's threads. I want the release to end on a 2 MiB boundary of the address space, which is the huge-page size on x86-64 and on arm64 with 4 KiB pages. Rounding the offset is not enough, because the mapping's base need not be 2 MiB aligned. So I round Base plus the offset down to BlockSize and subtract Base again.

That arithmetic is unsigned. I only do it when Position - KeptBehind is positive, and the existing Behind > FReleased check drops the case where the first boundary lies below Base. Rounding down keeps up to 2 MiB more mapped than before, so I lower KeptBehind to 1536 KiB and update the header comment to match. That smaller value still has to cover TFrameWriter::MaxRun, which needs a check. Near the end of the map, the tail past the last boundary stays mapped; Restart probably handles that. A test should pin down four things: every release ends at a 2 MiB-aligned address, nothing within KeptBehind of Position is released, there is no release before Position passes KeptBehind, and FReleased never goes backwards.